Loading and saving N4 archives spends too much time and memory on the big vertex arrays. On load, every double array is copied out of the stream into a scratch buffer and then copied again into point objects. On save, each axis is first gathered into a temporary vector and then written. Large TDO files are heavy with coordinate and texture data, so these extra copies are noticeable. Loading and saving should move this data with less copying and fewer temporary buffers. The file format and the error behaviour on truncated or oversized input must stay exactly as they are.

Today N4Archiver::Load reads straight from whatever BinaryStream it is given. ReadF64s, ReadF64Vector and ReadS32Vector each call Require, which checks that the bytes are left so a bad count cannot trigger a huge allocation. They then ReadBlock into a destination and, on a big-endian host only, byte-swap in place with SwapToHost. N4VertexArrays adds one more layer on top of that: it fills a member scratch vector sized three (or two) times m_n and then builds points out of it. On save, WriteXyz and WriteUv copy each axis into a std::vector<F64> before WriteArray. So the numbers pass through at least one intermediate buffer in both directions.

The plan for load is to make sure the archive is always backed by memory. If the source is already a Util::CharBuffer, I use it directly through a dynamic_cast. If it is not, I read the remainder of the stream into an owned array and attach a CharBuffer to it, giving it the stream's name so that Fail and XFileRead messages still name the right file. CharBuffer::Attach takes a U32 size, so anything above the U32 maximum gets an XFileFormat "N4 archive too large" error instead of being truncated silently. A zero-length remainder still allocates one byte so the pointer is valid. After that, a Take(bytes) primitive calls Require, returns a pointer to the current position and seeks past it. The typed readers decode from that pointer with Util::DecodeLE. That folds the endian handling into the decode and lets me remove SwapToHost. N4VertexArrays can then hold raw pointers to each axis and decode straight into emplace_back, so its Scratch and m_scratch go away.

One subtlety is object positions. ReadObject records m_stream->Tell(), and once I read from a copied block that position starts at zero. To keep reported positions the same as before, I store the source's starting Tell in m_base and add it. When Load finishes I point m_stream back at the source and clear m_memory, so nothing is left referring to the local buffer after it is freed. If Load throws, though, m_stream and m_memory are left pointing at the freed block, so nothing should touch the archiver after a failed load. Take asserts m_memory is non-null, so calling it outside a load is a programming error. I considered keeping the stream path and only removing the scratch copy. But reading into a temporary still costs a copy, and only a memory view lets callers decode in place.

For save, BeginSave casts the stream to N4WriteBuffer and keeps it as m_output. A private Append(bytes) returns room at the end of that buffer, but only when the buffer is at its end. Otherwise it returns null, and WriteF64Array falls back to WriteF64 for each value. WriteXyz and WriteUv then write the length word and encode each axis directly from a lambda, with no temporary vector. N4TdoFile needs to remember the size it loaded, so the write buffer can be presized. It should also use the buffer's Size and GetData in place of a bytes vector. N4WriteBuffer therefore needs AtEnd, Append, Size, GetData and a size-hint constructor, and those still need checking.

A non-memory source is now read fully up front. That is fine for archives, which are loaded whole anyway, but it doubles peak memory while the load runs. Any other callers of ReadF64s or GetStream during a load will now see the memory block and not the source, which is probably harmless but worth a look.

Tests should round-trip a file through both a CharBuffer and a plain file stream and compare the bytes exactly. They should check that object positions match when the stream does not start at offset zero. A truncated array must still raise the read error and not read past the end. Saving should produce identical output whether or not the append fast path is taken.